Saving settings fails outright on a file system that has no file locks, such as a home folder on NFS mounted nolock or some FUSE mounts. There the writers' lock errors out and the user cannot save anything at all. A panel saving alone should still save, and it should say once that it saved without a lock. The risk that two panels writing at the same moment lose each other's changes is acceptable there, but losing every save is not.

Today DiskFile::lock loops on flock with LOCK_EX | LOCK_NB. It retries on EWOULDBLOCK and EINTR until the deadline, which gives LockViolation, and treats any other errno as a failed save. Where the file system has no locks, flock comes back with ENOLCK, EOPNOTSUPP or ENOSYS, so every save stops with "the lock failed". I want those three errnos to mean that the lock is unavailable, not that something broke. lock() then warns once that it is saving without a lock and returns Success. Failing hard there helps no one; the header comment should say that lock() gives Success also where the file system has no locks, and the FileRegistry class comment that writers lose nothing only where the file system has locks. I also record whether the lock was really taken, in m_locked, set only after the loop ends with flock holding.

That flag matters in replace(). It unlinks and then O_EXCL-creates the fixed name file + ".tmp", which is only sound because the lock keeps every other writer out. Without the lock, two writers could unlink and reuse each other's temporary. So when unlocked I make a unique name with mkostemp on a ".tmp-XXXXXX" template, keeping O_CLOEXEC. Each writer then renames its own file, and the worst outcome is that the last writer wins. The test should run a helper that fakes a file system without locks. Two writers run one after the other, not together, and every value has to survive. The first helper's stderr should hold "saved without a lock" exactly once, and the tests with real locks should show it zero times.